When custom analytics attributes contain values that get refused (a list, for instance), those refused entries appear to still count toward the 20-attribute limit, so fewer than 20 valid attributes reach the backend. Refused entries should not use up the limit: up to 20 valid attributes should always be kept, and refused ones never forwarded.

The limit on custom attributes is probably enforced by counting every entry visited, or by cutting the map at 20 before validation, rather than counting only entries that pass validation. So a map where refused values sit early in key order loses valid attributes at the end. The fix is to validate each entry first and increment the counter only for an accepted one, stopping once 20 have been accepted. I would rather not pre-strip refused entries into a copy and then truncate, because a single pass that counts accepted entries keeps the rule in one place.

To test this directly, the filtering needs to be callable as a static MSHAnalyticsController::filterCustomAttributes taking and returning a QVariantMap, without a running controller. The test should build maps with zero-padded keys so QVariantMap ordering follows the index, use QVariantList{1} as a refused value, and cover four cases: exactly 20 valid, 25 valid capped at 20, 22 valid with refused entries at indices 1, 5 and 7 still yielding 20, and 18 valid with refused entries at 0 and 3 yielding 18. It should also check that no refused key appears in the result.